The Device/Writer key read from a settings file or ORIOLE.ini is taken as fully as a --writer given on the command line. A file that names a library to load, or a serial path that is not a /dev/ terminal, should be ignored. The user should be warned once, the writer should be found with auto, and the file should stay byte-for-byte as it was.

Today CSettingsBinding::SetText handles I::Writer by trimming the text and using kDefaultWriterSpec when it is empty. If no override is set, it passes the result straight to m_core.SetWriterSpec. Nothing separates a value that came from a file from one the user typed. So a file can make the next operation load whatever library its d2xx spec names, or open any path as a serial port. Refusing the value only when the link is opened would warn late and again on every operation. Rewriting the file would destroy what the user keeps there.

I'll check the spec when it is loaded and keep a refused flag, so that saving writes back the stored bytes. The core falls back to auto and learns whether a spec came from the file or the user. The warning needs one of three reasons, which I'm adding here as Japanese texts: a library only via --writer, a port only as a /dev/ terminal, and only the named kinds allowed. The file's value goes into the message cut to a short length, with control characters shown as '?'. Tests should cover libraries named by path, by option and in quotes, overlong and binary values, and a ../ path. For each they check one warning, auto, that the library was never loaded, and the unchanged file. A value like serial:/dev/null is accepted but never opened as a box.